Listing an instance's mods folder is slow when it holds many jars. Every listing opens each archive again to read its name, version, description and icon, even though most jars have not changed since the last time. Players with large modpacks wait through this every time they open the mods view. Listing should reuse what was already read for jars that are unchanged, and read only new or changed ones. The result must be the same as reading every jar fresh: a jar that is replaced or edited must never show stale details.

Today list_entries gathers candidates with start_entry, then a small pool of jthreads, up to eight workers with the calling thread as one of them, pulls indices from an atomic counter and runs fill_entry on each. For mods, fill_entry calls read_mod_meta on every path, and if no name comes back it falls back to the file name with ".disabled" and ".jar" stripped. Nothing carries over between listings, so every open pays the full archive cost again. The cost is in the reading itself, so I want to skip reads for jars that have not changed.

I'll keep a per-folder cache of metadata keyed by a file stamp: size, modified time in nanoseconds, device and inode, from a new platform::file_stamp. A ModCache is built for the mods folder and kept next to it, since it writes to the folder's parent. The workers share it, and it is saved once after the pool joins, not after each file. A new fill_mod asks the cache for the stamp. If the entry has has_meta set, it moves name, version, description and icon into the FileEntry and returns. Otherwise it calls read_mod_meta and stores the result. A stamp is better than hashing the jar, because a hash still means reading every byte. A stamp only costs a stat, and together with the inode it catches files that are replaced or edited. The cache entry can also carry a sha1 that some other path may have filled in. So when I store, I start from the entry already known and set only the metadata fields, and the hash stays.

Edge cases. Directories in the mods folder get no stamp, so they skip the cache and read directly. If file_stamp fails, the entry is read but not stored. The file-name fallback still runs after fill_mod, so a cached empty name gives the same result as a fresh read. Workers call find and store at the same time, so ModCache has to lock around its map. I still need to confirm that in its header. Kinds other than mods pass a null cache and behave as before. The loader rejects a malformed or oversized cache as a whole and starts empty, so a bad file only costs one full read.

Tests should check that a second listing of unchanged jars returns the same entries without reopening them. Changing a jar's contents, size or mtime must force a reread. A cache file that is damaged or comes from another format must fall back to fresh reads. An existing sha1 must survive when metadata is added, and a jar without a readable name must still show its stripped file name.